A crew link read from a project file is trusted more than the same link sent by the server. The server's reply is checked, but a `.qvrig` file can carry any text in its share URL. That text can end up clickable, emailed, copied, turned into a QR code, exported into the crew document or PDF, or placed in the publish button's tooltip. I want a stored link offered in any of those places only when a server's link would have been accepted. An unacceptable link should still be visible with a note, and its text should be written back unchanged when the project is saved.

The server path already has a gate: `webLinkUrl` returns a URL only for text it accepts. The existing hostile-link test shows it rejects `javascript:`, `smb://`, scheme-less text, a bare `https://` and trailing newlines. A project file, though, reaches the UI through `ProjectStore::openProject`, and the stored `share->url` probably flows to the share row, the clipboard, the QR generator, the exporters and the publish tooltip without passing that gate. A crafted file could therefore turn arbitrary text into a live link or printed QR code. The tooltip case is odd in its own way: the text could contain markup such as `<b>` and would be rendered as rich text.

I don't want to clean the URL on load. That would silently rewrite the user's file, and the next save would lose what was there. Instead the project keeps the raw string, and every consumer asks `webLinkUrl` whether there is a usable link. The share row still shows the link block, so the user can see that something is stored. When the link is unusable it shows a bad-link note, makes the label non-clickable, and disables the copy and share buttons. The QR image is absent, and `copyQRCode`, `copyLink`, `shareByEmail` and clicking the label all do nothing. The exporters drop `link` and `qr` from the crew document and leave `"qr":` out of the PDF page. The publish button falls back to generic wording, "Updates the crew link", in place of naming the URL. The same rule has to hold in every consumer, so I'll need to check each place that reads `share->url` and not just the row.

The edge cases belong in a table-driven test. It covers a plain https link and an http link to a LAN address with a port, which are accepted. It also covers `javascript:` with a trailing comment, lookalike schemes such as `httpx` and `https-evil`, `ftp`, `file`, plain http to a hostname, a right-to-left override character in the path, an encoded newline, and the empty string. The two http cases matter: whether http is allowed depends on the host, so the test must show that the file path keeps that distinction exactly as the server path does.

For each case, the test writes a project with that URL and opens it through the store. It clears the recorded opened URLs and seeds the clipboard with a sentinel. Then it checks visibility, enabled state, QR presence, the count of opened URLs (two for a valid link, none otherwise), the clipboard text and image, and both exports. Finally it saves the project again and reads the file back, to prove the stored text is unchanged even when the link was rejected.

In the publish button test I'll add a case where a hostile stored link, wrapped in markup, leaves the generic tooltip. A valid stored link should be named in the tooltip.